A form's designed position is in screen pixels, but on a scaled display (device pixel ratio 1.25 at Xft.dpi 120) the window lands too far right and down. On a small screen it can also hang partly off the edge. Each form should open at its designed place, with its whole frame, title bar included, on the screen.

Today ApplyLayout calls move(position_) just before FormCreate(), and the comment there says the position is not scaled. Qt, though, multiplies what move() gets by the screen's device pixel ratio, so the designed pixels get stretched. Nothing checks the result against the screen either, so a form designed for a bigger desktop can sit partly out of reach. I'll divide the position by the primary screen's ratio and fit the frame rectangle into availableGeometry. The frame margins stay unknown until the window manager frames the window. Until then I borrow the main form's margins, since the same window manager draws the borders alike, and I fall back to a plain move when there is no screen.

Fitting once before showing isn't enough. The window manager can reposition the window after mapping it, and the real frame appears only then. So I also correct in moveEvent, but only during a short placing window after the very first show, cleared by a 1500 ms timer. Later moves by the user, and re-shows of secondary windows, must keep their place untouched. shownBefore_ and the timer that clears placing_ ensure that. The placement test can no longer compare pos() to the raw designed point. It needs a helper that allows for the ratio and the on-screen fit, while still checking that a form that fits sits exactly where it was designed.